The plan file can describe satellites, targets, stations and coverage, but it has no way to ask for an acquisition schedule. Nor can it say what each satellite can actually do: how far and how fast it rolls, how long it settles, how much it may image per orbit, and what its recorder holds. Users want an optional [schedule] table, with a solver time limit, and per-satellite agility keys with sensible defaults taken from the sensor. Bad values should fail early, with the same clear line-numbered messages as the rest of the plan. Without this, no scheduler downstream can be fed.

Today load_plan accepts a fixed set of top-level keys and rejects anything else through r.known. Each [[satellite]] table allows only name, elements, alpha_deg, beta_deg and select. A plan that mentions scheduling, or a satellite key like roll_rate_deg_s, fails as an unknown key. The plan structure now carries a SatelliteAgility per satellite and an optional ScheduleSettings, so the loader has to fill them in. Both lists of known keys need to grow: "schedule" at the top level, and the eight agility keys on the satellite.

Most of the agility keys share one shape. They are optional numbers that must be finite and positive, and a few of them (max_roll_deg, settle_s, min_imaging_s) may also be zero. One small helper returning std::optional<double> covers all of them. The keys with a real default use value_or. camera_fov_deg defaults to beta_deg. max_roll_deg defaults to the field's outer edge, max(|alpha − beta/2|, |alpha + beta/2|). roll_rate_deg_s and settle_s default to 0, and min_imaging_s to 1. The per-orbit imaging limit, the recorder size and the data rate stay optional, meaning no limit or none. The error text follows the existing style: upper case, the given value through number_text.

Some checks are about combinations rather than single values. A recorder without imaging_gbit_s cannot be filled, so I reject it and point at recorder_gbit. The geometric check matters more. The camera at its largest roll must still see the ground, so max_roll_deg + camera_fov_deg/2 has to stay below both the orbit's horizon angle and 90°. check_horizon already guards beta_deg the same way. Reusing horizon_angle_deg(orbit) keeps the two checks consistent. When this check fails, I need a node to report against. I blame camera_fov_deg if it is given, otherwise max_roll_deg, otherwise beta_deg, since beta_deg is what fed the defaults. The satellite has already passed the beta horizon check, so with both keys absent the defaults probably fit. Even so, the fallback keeps the message anchored.

roll_rate_deg_s cannot be demanded per satellite, because a plan without [schedule] has no use for it. That check belongs to the schedule reader. It runs after the satellites and stations are read, and by then the satellite tables are gone. So I collect each satellite's line with r.line_of(sn) while reading them, and report through fail with that line. Station downlink rates are treated the same way. They are needed only when some satellite has a recorder, and Station already has a line and an optional downlink_gbit_s. Order matters: stations must be read before the schedule table, so the schedule check runs after read_stations.

[schedule] itself must be a table. Its only key is time_limit_s, which defaults to 60 in ScheduleSettings. I bound it above 0 and at most 604800 s (a week). The bounds are written as !(x > 0 && x <= 604800), so that NaN fails too.

Tests should pin down several cases. Each satellite default must be derived from the sensor. The zero-versus-positive split must hold: settle_s = 0 is accepted, roll_rate_deg_s = 0 is rejected when given. A recorder without a data rate must be rejected. Exceeding the horizon must name the right key. [schedule] without a roll rate must fail at the satellite's line. A recorder with a station lacking downlink_gbit_s must fail at the station's line. time_limit_s must be rejected at 0 and above 604800. Finally, a plan with no [schedule] and no agility keys must still load exactly as before.